Loading code has no way to report errors. A screen saver shows nobody a dialog, so when loading fails it just leaves a black screen and nothing explains why. Failures should go to standard error with a recognisable prefix, and tests should be able to capture them.

This header holds only MessageBox, the critical alert used by image decoding. By default it writes "CAPTION: TEXT" to standard error, and a settings window or a test can swap the handler. Loading code, such as the currency list building I am moving out of MONEYSS into free functions, needs its own reporting hook. It cannot borrow MessageBox, because that is a caption-and-text alert meant for a dialog. I am adding ERRORCLOSE and ERRORBOX, which take a single message. With no handler installed they print "corvan3d: MESSAGE" and flush stderr. ERRORBOX exists so the pair is complete, but nothing calls it.

Both hooks share one handler. It is set through SetErrorHandler, which follows the SetAlertHandler pattern: it returns the previous handler so a test can restore it, and an empty handler means standard error. Tests should check three things. An installed handler receives the exact message from both hooks. The previous handler comes back on replacement. Clearing the handler falls back to stderr and writes the prefix.